When the BMO Originator ID is not configured, "Prepare BMO File" stops with only "Not configured for BMO Files". It does not tell the user where to fix it. The message should also say which settings window holds the BMO OrigID entry.

The BMO and National Bank preparers each check a saved EFT item list in their own way, with their own header offsets and count checks. They should accept and reject files by one rule. A list that is cut short, miscounted or malformed must be refused the same way for both banks.

Today BILLPREPAREBMO parses the saved list inline. It requires more than 40 characters, a four-digit file number at the start, and five digits at offset 20. It then turns everything from offset 40 into items through EFTITEMFROMARRAY. It throws the list away if any entry fails, if the list is empty, or if the header count differs from the number of items. After that it reads the description, count and total from fixed slices of the text. BILLPREPARENBC does almost the same thing through its own ListItems helper. That helper has the items starting at 42, after a CR/DB direction, and checks the count with a slightly different digit test. Keeping two copies of the header layout in step is fragile, and the count guard matters in both places: a list cut short would upload fewer payments than it claims.

I'll put the parsing in one reader, EFTREADITEMLIST, next to EFTITEMFROMARRAY. It returns the file number, trimmed description, total, optional direction and items. A flag says whether the two direction characters sit at 40 before the items. The reader applies the rules from the BMO code: the text must be longer than the items offset, the number and count must be all digits, the direction must be CR or DB when present, every entry must parse, and the list must be non-empty with a count equal to its size. ListItems in the NBC file then goes away, and both preparers read their fields from the returned list instead of slicing the text again.

The count shown in each confirmation comes from items.size() rather than the header. That gives the same figure, because the reader has already required the two to agree. In the BMO code, EFTITEMSKEY, BMOSPLIT and WRITEBMOFILE take the vector by reference instead of through the optional. BMO still compares the list total against BMOPARTLIMIT to decide whether to split. For the not-configured stop, I'll name the place with SETTWINDOW("BMO OrigID") from shell/SettingsKnown.h. The message then reads "Enter the BMO Originator ID in …" and names the window, so it follows wherever that setting lives.

Tests should cover the boundaries of the reader. Text of exactly 40 characters is refused for BMO, and exactly 42 for NBC. Non-digit number or count fields are refused. A direction other than CR or DB is refused. A malformed entry, an empty list, and a header count that differs by one are all refused. A good list yields the trimmed description and parsed total. The not-configured message should contain the settings window name.